Texts built by appending can now share a growing buffer that is extended in place, and a node's text may be moved when it is read out. Character lookup by index still reads the node's text storage directly, so its single-byte path and the end of its multi-byte decode may point at different bytes than the cursor. It must keep returning the right character for such texts.

CharacterAt takes the node and, for a single-byte text, copies one byte from node->text + index. Otherwise it calls GetCharAt to place node->cursor, then bounds the decode with node->text + node->size. With buffer texts, the node's text field is no longer a plain pointer: other code reads it as text.chars, and TakeText can hand back different storage for a buffer text. The cursor is an address into the bytes the node holds when GetCharAt runs. If I read the text afterwards in a way that moves or copies it, the end pointer could land in another allocation than the cursor, and the at >= end comparison and the decode would be meaningless.

So I fetch the bytes once through text.GetBytes() before GetCharAt. Both the single-byte copy and the end bound then come from that one pointer. The cursor logic and the empty-node answer past the end stay as they are. I still need to confirm that GetBytes is the accessor that leaves a buffer text unmoved. A test should walk every index of an appended multi-byte text and of an appended single-byte text through CharacterAt and compare each character with a fresh decode. It should also check that the older nodes sharing the buffer still read back unchanged.